In the main window, the Measurement Data menu does nothing today. View/Edit, Save Data, Load and Clear All Data are empty. Students cannot look at, save, reload or clear their measurements. Closing with unsaved data cannot actually save it. Printouts also lack the login's student names and lab table. These commands need to work from the main window.

Right now TSolarRtn has empty bodies for ViewEdit1Click, SaveData1Click, Load3Click and ClearallData1Click. Nothing owns the measurement list, so the close-time "Data Will Be Lost!" path has nothing to write. The window logic and the file commands live in the measure code. I want the main window to hold a long-lived measurement form that owns the list, made once at the end of FormCreate. That form also needs a data-list window, created lazily at the first View/Edit and then kept and raised, not rebuilt each time. In the header I only forward-declare these classes and the file-state struct, so the header stays light. I keep the file names and the DataSaved flag on the main window, where close and options already use them. Each save or load copies them into a file-state value and writes them back afterwards. Hooks let the form reach Options and the data-command enabling without knowing TSolarRtn.

I need to check a few edge cases. A cancelled save dialog at close must keep the window open, keep the data, and leave DataSaved false. A real save must write the file, set LastDataSaveFile, and then ask the quit question. Clear all must empty the list and switch off Save, View/Edit, Clear and Analysis. StartExercise should also fill the print context, using LabTable from the options when the login has no table number. The tests should pin down both close outcomes, the written record size, and the menu state after clearing.